The customer list in the customer-selection window has no right-click menu. Users expect to right-click a customer row in the grid and get the usual actions for that customer. The grid should offer a context menu, and that menu should be reachable from outside the form.

Today the Tseccari form builds its customer grid, cxGrid1, in SetUpGrid and wires its buttons in SetUpButtons. Nothing attaches a context menu to the grid, so right-clicking a row does nothing. The main form is gaining a report window (Traporform), opened from the R1 action, and a grid menu fits the same workflow. Probably other code will want to add or check entries on this menu, so I keep it as a public QMenu pointer, PopupMenu1, rather than hiding it inside a private helper. It starts as nullptr until it is built. Building it in a separate SetUpContextMenu keeps setup split the way buttons and grid already are.

I forward-declare QMenu next to QToolButton so the header stays light. The .cpp still has to create the menu, call SetUpContextMenu from the constructor after SetUpGrid, and hook the grid's context-menu request. I need to check what the menu does when no row is selected. A test should confirm that PopupMenu1 is non-null after construction and that it appears over the grid on right-click.